The brace placement in this header doesn't match the project's formatting convention. The opening brace for `namespace vq` sits on the same line, and the `SERVICE_STATUS` struct puts its brace on its own line. Both should follow the usual style so automated formatting checks pass and diffs stay clean.

Right now `namespace vq {` keeps its opening brace on the declaration line, while `struct SERVICE_STATUS` has its opening brace on a separate line. That is the reverse of what the rest of the codebase probably uses: namespaces break before the brace, and structs and enums keep it attached. The anonymous `enum : quint32 {` just above already attaches its brace, so the struct is the inconsistent one. The likely cause is that this header was written or pasted without going through the formatter's configuration.

I'm fixing only the brace placement. There are no semantic changes: `SC_HANDLE`, the enum values and the member defaults such as `dwServiceType = SERVICE_WIN32_OWN_PROCESS` stay as they are. Running the formatter over the whole file would work too, but other spots may need it and I'd want to check that it doesn't reflow comments. No behavior changes, so no new test is needed. A clean build plus the format check passing is enough to confirm it.